The editor has no way to open a server's folder or pick another of its maps. It also cannot make a patch for players or apply one. Admins want to ship map changes to players as a patch. That work needs a save dialog for choosing where the patch goes, and a warning with No as the default before going on despite a named danger.

The form's host interface gives the logic AskYesNo, ShowNotice, ShowError, AskFileName and AskFolderName. None of these lets it pick a file to write, and none asks a risky question whose safe answer is the default. This class is one implementation of that interface, so it needs to declare the two new overrides next to the existing ones. One is AskToOverride, a warning box that defaults to No. The other is AskSaveFileName, which takes a title, a starting folder and a suggested name. I am not reusing AskYesNo for dangers, because an accidental Enter there could go ahead with the risky action. I am also not reusing AskFileName, because an open dialog requires the file to exist already.

In the other front ends, the save dialog asks before it overwrites an existing file. When the folder is empty, only the name is used. Every implementer of the interface, and any test fake, probably needs these overrides as well. Tests should check that the override prompt defaults to No and that cancelling the save dialog returns nothing.